In a direct-debit run, an owner whose debit is left out of the bank file, for example because his bank details are unusable, still gets a letter saying the amount will be debited. That letter is wrong, and he will never pay. Instead he should be asked to transfer the amount himself.

Today `PrintRechnungen` takes only the form and the bookings. It has no way of knowing which owners' debits were dropped from the bank file. So every letter in a direct-debit run carries the same debit note, with "do not transfer yourself" followed by his own bank, BIC and IBAN. The caller that builds the bank file probably already collects the dropped owners as a set of Id_Personal values, because `ExportIBM` takes a `QSet<long> notCollected`. I want to pass that same set into `PrintRechnungen`.

For those owners the letter should give the amount, the due date and the association's account, with the invoice number as the purpose. I will give the new parameter an empty default, so that non-debit runs and other callers keep their current behaviour. The longer text may overflow `FixText` at its present width of 1000, so I will widen that column. The call site that prints letters after writing the bank file still needs to be checked, so that it hands the set in.

Tests should cover three cases: an owner in the set gets the transfer request, an owner outside it still gets the debit note, and an unparsable due date is shown as typed.